The protocol window of the last import is awkward to use. Its summary box is too short for all of its lines, so part of it has to be scrolled to. When the window opens, the arrow keys and Enter do nothing in the table until the user clicks into it. The window also starts narrow, so the hint column gets cut off.

The window should open with the focus already in the table and with the whole summary readable. This should hold in both the Win32 and the Qt front end.

Today Win32ProtocolWindow::PlaceControls places everything in fixed 96-dpi units: the summary gets a height of 112, the buttons sit at 128 and 126, and the list sits at 159. That height comes from guesswork, not from the real font, and it does not reach ten lines. The Qt window caps the summary height at eight line spacings. Both front ends keep their own copies of the start size (760×520) and column widths, which still agree with each other. Show only raises and activates the window, so the focus lands wherever the system puts it.

I will move the start size, the column widths and a limit on the number of summary lines shown into the shared header, and both front ends will read from it. The summary height will come from the font's real line height times the number of lines, clamped between 3 and the limit. Measuring the font is better than tuning the magic numbers again, because the right height depends on dpi and font. The header needs new members for the line count and the last focus. On the first show the focus goes to the list or table. The Win32 test should check that GetFocus returns the list and that the summary has 10 lines. It should also check that the tenth line, plus one line step, still fits inside EM_GETRECT. The Qt test should check the focus widget, a block count of 10 and a scrollbar maximum of 0.